The function that filters the list of setting assignments down to the ones worth applying works correctly, but its backward walk with reverse iterators and `*it` dereferences, plus the long one-line tuple construction, is hard to read and review. The loop should be restated more plainly, with the value fields laid out readably, and its observable output must stay exactly the same.

Today `AssignmentsToApply` walks `assignments` from last to first. A `StartProgram` entry with `startProgram` set clears the `later` set and is kept, while one without it is dropped. Every other entry is turned into a `Value` tuple of key, checked, text, whether a time limit exists, hour, minute, second, `frequenceButton` and `hideToTray`. It is kept only if that tuple has not been seen since the last kept start, counting backward. `kept` is then reversed to restore forward order. Nothing here is wrong. The pain is the `rbegin`/`rend` loop with `*it` everywhere and a packed tuple initializer that hides which field is which.

I plan to reverse `assignments` in place and use a plain range-for with a named reference, putting one tuple field per line. This is only acceptable if the parameter is taken by value so callers never see the reorder, and I still need to confirm that in the signature. `std::reverse` is already used at the end of the function, so the header is probably already included. A test should pin down the unchanged behaviour: original order is preserved, duplicates are dropped only up to a kept start, and starts without `startProgram` disappear.